The coverage-plot tests do not build their points the way the program does. They carry a private copy of the pseudo-position rule, the mean of the AB and MN midpoints with a remote electrode placed at its partner, and pair it with the library's depth and kind. If the program's own rule drifts, the plot tests keep passing against the copy. I want the plot tests to take their points from the same path the application uses to turn quadruples into coverage points. I also want test quadruples written directly as plain values rather than through a per-file builder.

Today the plot tests turn a list of quadruples into coverage points through a local `pointsOf`. For each quadruple it calls a file-local `pseudoPosition`, `Kgw::medianDepth` and `Kgw::configurationKind`. `pseudoPosition` takes the midpoint of A and B and the midpoint of M and N in metres, counting from electrode 1 at zero. It substitutes the partner when an electrode number is 0, the remote marker, and averages the two midpoints. Depth and kind come from the library, but the horizontal position is the test's own arithmetic. Every plot test, whether for byte-identical output, markers by kind or SVG escaping, is therefore checked against points the application might never produce.

That duplication is the real problem. Position is the one coordinate the tests invent themselves. A change to the program's handling of remote electrodes, or to its origin, would leave these tests green. The cleaner route is to feed the quadruples through the code the application uses. `Kgw::coveragePoints(body, spacing)` works on a byte body, and `Kgw::appendQuadruple` serialises a quadruple into such a body. So `pointsOf` can append each quadruple to a QByteArray and hand it over. I need to confirm both exist with those signatures in the Kgw namespace, or provide them in the library if they don't yet. I prefer this to exporting `pseudoPosition` and calling it from the test. Going through the byte body also covers the encoding step and keeps the whole point-building pipeline under test instead of one more piece of it.

The second issue is the `abmn` helper. It default-constructs a Quadruple and assigns four fields, and the depth tests carry an identical copy. If Quadruple is an aggregate whose members are declared in the order a, b, m, n, then `Quadruple { a, b, m, n }` says the same thing. I can delete both copies and write the values inline. Before relying on that I need to check the declaration order in Quadruple. Brace initialisation follows declaration order silently, so a different order would swap electrodes without any compile error. I also need to check that nothing, such as a user-declared constructor, stops it from being an aggregate. The QTest data rows stream these values into a column registered for Quadruple, so braced temporaries must work there too.

Edge cases come through the serialised body now, not through my own code. The kinds test includes pole-pole `{ 40, 0, 44, 0 }` and pole-dipole `{ 30, 0, 33, 34 }` with zeros for remote electrodes. So `appendQuadruple` must encode 0 in a form `coveragePoints` reads back as remote rather than rejecting it. The SVG test uses `{ 3, 3, 1, 2 }`, with A and B on the same electrode. That has to survive the round trip without being dropped, or the plot would lose a point and the test would be checking something else. Spacing also matters: the tests use 5, 2.5 and 1, and it must reach `coveragePoints` unchanged.

Across the two test files, the call sites change mechanically. Every `abmn(...)` becomes a braced Quadruple, and a few long lines wrap to stay within the formatting limit. The test logic is otherwise untouched.

The tests should still pin down what they did before, now against real points. The two formats should start with their magic bytes. Each configuration kind should get its own marker. A user-chosen title with XML-special characters should still give well-formed SVG. Two writes of the same dipole-dipole sweep should be byte-identical. Unsupported extensions should be refused with `BadExtension`. The depth tests keep their expected medians and tolerances; only the way they spell quadruples changes.